The transport-stream carver trusts any run of sync bytes spaced 188 or 192 bytes apart. A camera's FAT folder of 8.3 photo names such as "IMG_0001JPG" has a 'G' every 32 bytes, so a byte 0x47 falls every 192 bytes, and it gets carved as video/m2ts. Separately, when a stream's last packet crosses a cluster boundary and a different file follows, the carved stream takes in that file's bytes and is not flagged. Detection should require packet headers a real muxer would write. A stream cut at a cluster should end at the boundary unless its last packet's stuffing really runs past it.

Today the m2ts check walks forward from the first sync byte and counts packets in step. Once it has enough, it calls the run a stream and ends it where the packets end. It never looks at the three header bytes after each 0x47. That is why a directory of photo entries passes. Each entry is 32 bytes and its name ends in 'G', so every sixth entry puts 0x47 exactly 192 bytes after the last. From sync bytes alone it looks like a 192-byte-packet stream. I am adding a check on the headers of the first packets. It probably lives in the walk as a small accumulator that collects the heads and a predicate that judges them. A counter of sync bytes cannot tell these apart, so it needs a plausibility test on content.

By "credible" I mean what muxers actually write. A stream PID's continuity counter goes up by one with each payload packet. The PIDs stay few and repeat instead of changing every packet. Every packet carries a payload, an adaptation field, or both, because control value 00 is reserved. Null packets on PID 0x1FFF carry no meaningful counter and should be skipped, not counted against the stream. Interleaved nulls are common in broadcast captures, so a stream alternating nulls with real packets must still be detected.

This breaks the existing test helper. Ts() writes the header 01 00 10 in every packet, so the counter stays at 0 with a payload present, which a counting check rejects. I need the helper to fold the packet index into the low nibble, so its streams still read as real. I also want a general TsHeads helper that takes a function from index to head bytes. With it, each negative case is one line: a counter stuck at 0x10, a PID that changes every packet, and adaptation control 00 on 192-byte packets. A PhotoFolder helper builds 70 real-looking FAT entries, and the test must not detect them.

The second problem is the end. The 0x47 of a packet cut by a cluster boundary is still in place, so today the stream runs on through the whole last packet and over whatever follows. The carved-video test shows this today by expecting the lost-cluster case to list the packet with filler after it. When bytes that are not blank follow the stream, I want to end it at the cluster boundary inside its last packet. The exception is when that packet's adaptation field claims stuffing that runs past the boundary with 0xFF. Then the packet's own bytes vouch for the rest, and it is listed whole. An adaptation length longer than the packet proves nothing, so that case falls back to the boundary.

To pin this down, TsLastPacketField builds 611 packets of 188 bytes. The last one starts at 610 × 188, which is 8 bytes before the 114688 boundary. It sets adaptation+payload in the head, writes the given field length, fills 0xFF after it, and appends 40 bytes of another file. A length of 0 and a length of 250 should stop at 114688 − 1. A length of 180 should reach 611 × 188 − 1. The test's case record needs an optional stop measured from the file's start, with −1 meaning the last byte, and the expectation uses it when it is set. StopIsMinimum stays false in every case.

Outside this file, the carved-video tests need updating. The lost-cluster case should list exactly the cut bytes, told EndMissing. There should be cases for 188-byte streams cut at various offsets, and a two-piece split where no piece lists foreign bytes untold. I also need to check that the new head check does not slow the walk once past the first packets.